The scenario test for installing into the machine registry is too strict. It fails whenever the store folder in the user's home exists, even when that folder exists for reasons unrelated to the install. It should check only that no machine-wide store file is written.

The test installs VeldEngineer 23.1 and reads InstallDir back from HKEY_LOCAL_MACHINE under SOFTWARE\VELD\Installer\VeldEngineer\23.1. It expects that value to equal installFolder. It then asserts that home / "Registry" does not exist at all. That last check says more than the scenario means. The behaviour I care about is that machine-level writes go to the real registry and are not redirected into a file store. Whether the Registry directory exists is a different matter. Other code, probably the per-user store or some setup step, may create that directory, and then this test breaks for no good reason.

So I am narrowing the assertion to home / "Registry" / "LocalMachine.reg". That is the file a redirected HKLM write would produce, so the test now pins exactly that no LocalMachine store file appears. It stays correct whether the folder exists or not. I still need to confirm that LocalMachine.reg is the name the store code actually uses for the machine hive. If the name differs, this check would pass without testing anything.